When a document has custom permissions that include a user who is no longer active, editing that document silently drops that user's permission. This happens even when only the description is changed. Such users don't appear in the doctors or administrative staff lists, so the dialog can't tick them, and saving leaves them out. A custom permission should survive an edit unless someone actually removes it. Saving must also not rewrite the selection as a plain option that would ignore those users.

Right now `Elegidos()` builds the custom user list only from the checked items in `ClbMedicos` and `ClbAdministrativos`. The loaded old permissions are in `PermisosOldUsuarios` with type `PermisosOldTipo`. Any user in those that neither list shows, probably because they are no longer active, is absent from the result. `GuardaPermisos` then compares the new set with the old one and deletes that user's row. A document with permissions for 11 and 99, where 99 is unlisted, therefore comes back with only 11 after an edit. If 99 was the only user, the document ends up with no custom rows at all.

The user can't act on anyone who isn't listed, so I keep those users. When the old type was `poPersonalizar` and the new choice is still custom, I append the loaded users that no list item carries in `Qt::UserRole`. A small helper in the anonymous namespace computes them. If the user switches to a plain option, nothing is kept, which is what that option means. I considered adding hidden rows to the lists, but that would show inactive users as choosable.

`BbGuardarClick` also needs attention. It collapses a custom choice into `OpcionEquivalente`, for example "all doctors". Hidden extra users make that equivalence wrong, so I skip it whenever the old custom set has unlisted users. A test loads a document with permissions {11, 99} and another with just {99}, edits it through `CargaPermisos`/`Elegidos`/`Editar`, and checks that the rows stay "11,99" and "99".